An update archive can hold a deflated entry that inflates to far more than the size its catalogue entry declares. It still passes, because each file's unpacked size is never compared with its declared size, including when that size sits in the entry's Zip64 extra field. Unpacking should be refused with the usual "differs from the update's list of contents" reason, naming the file, whenever a file's size differs from what its entry declares. Nothing should be left at the destination. This must hold for both asynchronous and synchronous unpacking. An honest Zip64 size must still unpack.

Today `settle` walks what was unpacked and checks several things. Every item must be one the catalogue lists, as it lists it. Nothing listed may be missing. The running byte total may not pass maxBytes, and unsafe permission bits are stripped. For a regular file, though, it only adds `st_size` to the total. It never asks whether that size matches the entry. So a tiny deflated entry that declares 1000 bytes but inflates to 4 MiB counts as what the catalogue lists. The total stays within bounds, and the file is accepted at a size nobody declared. The header comment on the class promises "as it lists it", but size is not part of that today.

The fix belongs in `settle`, next to the byte accounting. Everything unpacked is examined there, and `differs(item.relative)` already produces the reason for a catalogue mismatch. For each regular file I compare `st_size` against `catalogue.Sizes().value(item.relative)`. On a mismatch I return the differs reason. I could lower the byte bound or trust the declared size when checking free space, but neither stops a file from silently taking another size. Comparing what actually landed on disk is the only check that covers it. This relies on the catalogue already exposing per-entry sizes through `Sizes()`, with Zip64 sizes resolved when the 32-bit field is 0xFFFFFFFF. That still needs a look, because the Zip64 case is exactly where a parser might return the placeholder.

I also update the comments above `settle` and on the class to say that a file must have the size its entry declares. The refusal then reads as part of "as it lists it" rather than a separate rule. On refusal, the existing path should already leave nothing at the destination. The test asserts this rather than assuming it.

For tests, the test helper needs a Zip64 extra-field builder, `Zip64SizeField`, that writes header 0x0001 with length 8 and the 64-bit size. I add a small `WithEntry` helper that puts the `Kelvora/kelvora` executable beside the given entry, so the archive is otherwise a valid update. The `Unpack` fixture gains a synchronous mode through `SetSynchronous`. In that mode Decompress returns only at the end. It has emitted Error once or nothing, never DecompressCompleted, and the shell is no longer running. The fixture checks these, records `ErrorReason()`, and returns success when no Error came.

The new test builds a 4 MiB run of zeros, deflated so the archive stays under 64 KiB. It covers three cases. One declares 1000 bytes plainly. One declares 0xFFFFFFFF with a Zip64 size of 1000. One declares 0xFFFFFFFF with a Zip64 size of the true 4 MiB. The first two must fail with the exact differs text naming "Kelvora/data" and leave no output folder. The third must unpack, with the file at 4 MiB.

Each case runs both asynchronously and synchronously, and refused cases run twice. The second attempt proves a refusal leaves no leftover that changes the next run's outcome or reason. Between modes the output is removed with `DeleteRecursive`, so each mode starts clean. The honest Zip64 case matters as much as the lying ones. It ensures the new check reads the Zip64 size rather than the 0xFFFFFFFF placeholder, so legitimate large updates keep working.